At the moment a library file (.lvf) can only be sent to the processor or swapped in, never just read. Users want to open a saved library and look through its sections and parameters, and compare two files, from the main menu without disturbing the processor. The menu entry should follow the chosen language like the rest of the UI.

Today MainForm gives the main menu DownLoad, UpLoad, Library, Communications, Language and Exit. All are fixed English captions set in the constructor, and most pass through Refused() before they act. Nothing lets a user inspect a library file offline. A LibraryViewForm model now exists that can choose and decode a file, so MainForm needs a menu entry that reaches it. I'm adding a MenuViewLibrary control and MenuViewLibraryClick, which calls libraryViewForm.OpenBtnClick() and asks dialogs to show the viewer only when that returns true. Unlike LibraryBtnClick, it deliberately skips Refused(), because it only reads files and the processor may be busy in the meantime. The form reaches MainForm through Collaborators, so the header and the application wiring that build it have to change too.

The new caption comes from the localisation messages (OwnMsg::ViewLibraryMenu) instead of a literal. That means it must be refreshed when the language changes. I'm overriding TextsApplied to reset the caption and then defer to FormModel::TextsApplied. The Qt menu also needs the new action listed in Refresh. A test should check that a cancelled or failed open never shows the viewer, and that switching language updates the caption.